The tool needs to tell, for each question in a file, whether an earlier question has exactly the same text, and if so which one came first. Holding every question text in memory to answer that does not scale to large files. What is wanted is a compact lookup that gives, in file order, the number of the first earlier question with identical text, or 0 for none. It must only read back texts when a match is plausible and must keep working past its initial size. The behaviour should be pinned down by unit tests alongside the existing tool tests.

The tool tests already cover reports, stats and reading a file in chunks, but nothing checks whether questions repeat. A map from full text to question number would answer it, but it keeps every text alive. What I want is a small open-addressing index, `QuestionTextIndex`. It stores only a question's number, a 32-bit tag and where its text lives. A caller-supplied comparison reads the stored text back only when a candidate turns up. In the test, a question's "text" is an int that stands in for its line offset. The comparison lambda receives that value as a qint64 and checks it against the current text.

The tag is the upper 32 bits of the hash. The point of keeping it is that the index never calls the comparison for a stored entry whose tag differs, because every such call costs a read of the file. The test records each text's tag when it was first stored. It flags any comparison against an entry with another tag, so this property gets asserted directly rather than assumed. `findOrAdd` takes the size_t hash, the question number (one-based, i + 1), the offset and the comparison. It returns the earlier number, or 0 after storing the new question.

The edge cases I want pinned down come straight from this design. Distinct hashes all answer 0. Repeats must answer the first occurrence, not the most recent one. When one hash is shared by different texts, a text-level mismatch must fall through and keep probing. In that case texts 2 and 1 each find their own first occurrence. Two hashes with the same tag but different low bits must still find each other when the texts match. So the tag alone, not the full hash, probably decides where the comparison is reached. Hashes with all upper bits set probably land at or near the last slot, so probing has to wrap to the start of the table.

The index is built with capacity 4, and a growing case puts 1000 distinct hashes through it twice. The first round must answer 0 every time. The second round must find every question stored before, which shows that resizing keeps all entries reachable. The multiplier spreads the hashes, and hash 0 for i = 0 also shows that a zero hash is an ordinary key and not an empty-slot marker.

Because the tag is taken from the top 32 bits of a 64-bit hash, the tests make sense only where size_t holds 64 bits. On narrower platforms they skip, and I don't fake a result. The test file has to include the new header and declare the data-driven pair `repeatIndex_data` and `repeatIndex`. The class itself and the build entries for it are still to be written. Wiring this index into the report or stats code is a separate step that needs its own look.